The skin-button options take text alignment, trimming and hotkey-prefix mode as bare ints. Callers write magic numbers like 4 or 1, and nothing stops an out-of-range value. These settings should be expressed with named, type-checked values, consistently with the other skin controls.

Today SkinButtonOptions holds alignment as std::optional<int>, commented as defaulting to 4 with the image on top and 3 otherwise. Trimming is an int defaulting to 0, and hotkeyPrefix is an int defaulting to 1 to underline the mnemonic. SkinButton::create copies them into TextOptions, and painters elsewhere cast StringTrimming and HotkeyPrefix to int to fill the same fields. The enums exist, so the ints just lose type safety. I'll make these fields TextAlignment, StringTrimming and HotkeyPrefix, with defaults None and Show. The alignment comment becomes CenterMiddle on top, otherwise NearMiddle. I keep std::optional so "unset" still picks a default from the image placement.

Other code has to follow. TextOptions needs typed fields. SkinButton::create's value_or fallback should pick the enumerators. SkinCheckBox's alignment and glyphBox take TextAlignment, and its "below 3 means top" check still needs the numeric order, so it casts. Label options, the message box, the main window and the sample change over too. A test should check that an unset alignment resolves to CenterMiddle for OnTop and NearMiddle otherwise.